Several simulator areas, the stream area among them, each repeat the same plumbing in their private state: a reference to the sim server plus copies of the port area and the traffic handle, each with its own hand-written constructor. Each area also registers its test-only control verbs through a member function that is part of the class, which puts a test hook on the area's interface. I want the shared plumbing defined once and the control-verb setup kept inside each area's source file. The verbs and their behaviour must not change.

Today StreamArea::State holds its own `SimServer& sim`, `PortArea ports` and `Traffic traffic`, and a constructor that only moves them into place. The capture and packet-dump areas do the same. The constructor of StreamArea ends by calling the member function StreamArea::InstallControls(sim). That function registers two verbs on the control endpoint, "stream-status" and "stream", and each lambda captures `area = *this` by value.

The duplication is the main point. I move the three shared members into a base, PortTrafficLinks in sim/port/PortLinks.h, and have State inherit from it. For the stream and capture areas, whose State takes exactly (sim, ports, traffic), inheriting the base constructor with a using-declaration is enough. The packet-dump area also takes a ServerArea, so it keeps its own constructor and forwards the three shared arguments to the base. The rest of State, such as `streams`, `run`, and the code that refers to `state->sim`, `ports` or `traffic`, should keep compiling, because the names are now inherited members. I still need to check that nothing takes the address of a member in a way that would notice the change to a base class. Aggregate-style initialisation of State was never possible, since it already had a constructor, but make_shared calls the constructor, which is fine.

For the controls I could keep InstallControls as a member and only tidy it, but it doesn't need private access. It only calls the public methods setRuntimeStatus, find and transmitting. So I turn it into a free function in the source file that takes `SimServer&` and a `StreamArea` by value, and the constructor calls `InstallControls(sim, *this)`. This drops a test hook from the header. The header declaration of the member has to go, along with the matching declarations for capture and packet dump; frames get the same free-function form. Because the function now sits outside the class, the unqualified `Stream` and `Stream::Timing` inside it must become `StreamArea::Stream` and `StreamArea::Stream::Timing`.

Copy semantics: `*this` at the end of the constructor copies the area, which shares `fState` through its shared_ptr. Passing the area by value and capturing `area` in each lambda is equivalent. "stream-status" keeps `mutable`, since `setRuntimeStatus` may be non-const, and "stream" stays non-mutable. Calling after the constructor's other setup, as before, keeps fState initialised before any copy is made.

The verb bodies are unchanged. Each reads a stream id, and "stream-status" reads three integer codes for TransmitStatus, TransmitErrorStatus and TransmitErrorSource, then throws "no such stream" if the stream is unknown. "stream" returns the same JSON keys, with the timing names "multiple-burst", "normal-distribution" and "regular". The free function is defined at file scope after HandleSetting in this file. I should check it doesn't collide with the same-named free functions in the other areas' files; those are in anonymous namespaces, which gives them internal linkage. I'll also check whether this file's function needs the same treatment.

Tests should pin that behaviour is identical. "stream-status" with a valid id sets the three codes, and an unknown id fails with "no such stream". "stream" returns the same fields, including `transmitting` and `counterClears`. Areas built through the inherited constructor still see the right ports and traffic. The existing control-verb tests for capture, packet dump and frames should keep passing without any edits.